Under an address-space limit (ulimit -v), parallel passes leave far less room for data than running on one thread would. Each helper thread gets the C library's default stack, commonly the process's 8 MiB stack limit, and that reservation is kept after the helper ends. A helper's first heap allocation can also claim a malloc arena of its own. Helpers should run on small stacks of a fixed size. When a helper cannot be made at all, for lack of memory for its stack or because of the system's thread limit, the pass should still finish correctly on the calling thread.

Today, once a helper thread exists, it calls `ready_helper`. That function mallocs a 4096-byte probe, frees it, then touches `std::uncaught_exceptions()` so the runtime allocates its per-thread exception record while memory is known to be there. If the probe fails, the helper takes no part. This guards only the exception record. The thread itself is made with the library default stack, and under `RLIMIT_AS` that default eats most of the budget before any data is allocated.

I can't pick a stack size through `std::thread`, so helpers will be started with `pthread_create` and an attribute set to `kHelperStackBytes`, 256 KiB. `start_helper` returns false, having started nothing, when the thread can't be made, and `join_helper` waits for one that was. With the exception record moved into static thread-local storage made along with the thread, the probe-and-touch dance in `ready_helper` goes away. The cost is a rule that helper code must not use `thread_local`, and the header comment needs to say so. The block-wise decode also has to stop letting helpers make their first allocation. Its per-part scratch buffers get sized and allocated on the calling thread before the split, so no helper becomes a new arena.

The case I most need to get right is a helper that fails to start. Its budget slot must come back, the parts it would have taken must land on the calling thread, each part must run exactly once, and nothing may be left to join. A pass whose budget allowed three helpers but got none must still return success.

This test file gets two tests. The first forces four parts onto four distinct threads: a `std::latch` of 4 makes every part wait until all have started. On each non-caller thread it reads the stack size back through `pthread_getattr_np` and requires exactly `kHelperStackBytes`, and it expects three helper parts. That equality relies on the C library reporting the requested size, which it probably does for an explicitly sized stack. The second test runs in a child under `EXPECT_EXIT`, so the limit doesn't touch the test process. It reads the current address space from `/proc/self/statm`, sets `RLIMIT_AS` to that plus half a helper stack, so no helper can be made, and forces a helper budget of three. Then it runs six parts and exits 0 only if the result is ok, every part ran once, all ran on the caller, and `pass_threads_alive()` is zero. If statm can't be read or the limit can't be set, the child exits with 3, which fails the test rather than passing vacuously.

I still need to look at the other callers of the helper machinery for any `thread_local` use, and for allocations a helper makes before it has one to reuse.